Before running "--install-all" for real, an operator has no way to ask the installer what would stop it, such as a bad destination or an unreachable package source, without the installer actually changing anything. A dry-run mode is wanted, invoked as "--preflight". It should take the same destination argument and trailing "--package-source" as "--install-all". That way problems surface before anything is written.

Today the command line is matched against a prefix table: the first row whose prefix fits decides the RunMode, and whatever follows becomes the unquoted argument. A trailing "--package-source" is taken off first, and only "--install-all" and the wizard use it. I am adding a kPreflight mode and a "--preflight" row next to "--install-all". That way it reuses the same prefix matching, case folding, whitespace trimming and quote handling, rather than getting its own parser. The dispatcher hands the engine the package source and calls a preflight routine with the argument. It does not call SelectDestination or InstallAllBlocking. The header's count of run modes and the package-source comment need updating too.

The parser tests should pin down the variants "--install-all" already covers. A bare "--preflight" gives an empty argument. An upper-case, space-padded "--PREFLIGHT" with a quoted "E:\" unquotes to "E:\". An argument glued on, as in "--preflightD:", yields "D:", because matching is by prefix. "--preflight D: --package-source E:\Packages" must split into the destination and the source. I probably also need to check that no existing prefix collides with "--preflight".